A host can delete the plug-in on its own thread while the message thread is still installing a restored state. Today nothing waits for that install to finish, so it can keep running on an object that is already being torn down, and crash. Deleting the plug-in has to be safe whenever it happens. It should wait for an install that is in progress to finish, and any install that is queued but not yet started should do nothing.

Right now MessageThreadStateRestore derives from AsyncUpdater. restore stores the tree in waiting under lock and calls triggerAsyncUpdate. The destructor only calls cancelPendingUpdate. That stops a callback that hasn't been dispatched yet, but it doesn't wait for one that is already running. So if the host destroys us on its own thread while handleAsyncUpdate is installing on the message thread, the installer keeps using apvts, install and waiting after the object is gone. Unlike the AsyncUpdater, a posted message can't be cancelled or waited on. So I drop the AsyncUpdater and give each post a shared_ptr to a small Link that holds a CriticalSection and an owner pointer. The posted lambda takes the link lock and calls installWaiting only if owner is still set. The destructor takes the same lock and clears owner. That means it blocks until an install in progress ends, and any later post finds nullptr.

The cost is one callAsync per restore instead of one coalesced update. That's fine: installWaiting calls takeWaiting, so the first post installs the newest state and the rest find it empty. restore isn't called on the audio thread, so the allocation is acceptable. The lock order is link lock, then the waiting lock. restore releases the waiting lock before posting, so it can't invert that order. I still need to check whether the installer could wait on anything the deleting thread holds, because that would deadlock. Tests should cover three cases. Deleting from another thread during a slow install blocks until the install finishes. A post that runs after deletion does nothing. Several quick restores install only the last tree, once.